When a save, a load or a reconciliation run fails with a standard-library error, such as a length_error, rather than the runtime's own exception class, the window does not handle it the way it handles other failures. Each job should end with its usual error box: "Ошибка сохранения текущей сверки, с текстом: …", "Ошибка загрузки сохранённой сверки с текстом: …" or "Ошибка при обработке информации с текстом: …", followed by the error's text. The window should then get its controls back. Otherwise one unexpected error class leaves the user with a stuck or silently broken window.

The reconcile window's tests already cover a failed load: its box names tmpDararedInv and the window comes back. That failure is raised as the runtime's own exception. I suspect the save, load and run jobs catch only that class, so a std::exception thrown from a dataset event probably skips the job's message and its cleanup. That still needs a look in each job. The Excel import thread shows the same split today: one handler for Exception and another for std::exception. Its per-row handler catches only Exception and rethrows EThread.

I could add a second std::exception handler to every job, the way the import thread does now. That repeats code, and it still misses any other class. I'd rather have each job catch everything and build its message from a single shared routine that turns the error in flight into text. I'll apply the same approach to the import thread, both in its outer handler and in its per-row handler. The per-row EThread rethrow has to stay ahead of the catch-all, because when the UI thread is gone no box can be shown.

The test should run each job after a successful import and reconcile, so that no boxes are pending. It injects a std::length_error("vector too long") through a dataset hook: BeforeScroll on SelectSvodInv for save, BeforeOpen on SelectTmpDararedInv for load, and BeforeOpen on SelectSvodInv for the run. It clears the hook afterwards so the cases stay independent. For each case it should check that exactly one box appears with the job's own prefix plus the error text, and that the window is restored. At the end, the status bar should read "Ошибка при обработке информации".